The batch sheet's table of materials and gram weights has rows whose height follows the style default rather than the text. A plain list of figures should show one line of text per row, with a little breathing room, at a steady height that reads evenly.

In BatchSheet::build the table already hides its vertical header, turns off word wrap and alternates row colours, so every row holds a single line. Row height, though, is still left to the vertical header's defaults, which come from the style. The rows can end up taller or looser than one line of figures needs. Since word wrap is off, nothing in a row ever wants more than one line.

I plan to fix the vertical header at a size taken from the table's own font metrics: the font height plus 8 pixels. That keeps the rows tied to the font, so they scale with it. Setting heights row by row in the model would be more fragile. The horizontal header's stretch and fixed modes for the material and grams columns stay as they are. Checking this properly means looking at it by hand at a larger system font, and a test could assert that each section size equals the font height plus 8.